Every game window builds its command side buttons by spelling out the same four-part initializer: caption, a drawn glyph icon in a given colour, an empty slot, and the action. This is verbose and easy to get wrong. Each command button should be declared in one short, uniform form across all windows, with no change to how the buttons look or behave.

In HistoryWindow::setFrameParameters, the Picture and Check buttons are brace-initialized side-button entries. Each one calls drawnToolbarIcon with a glyph and a QColor built from a hex value, passes an empty third member and then the action. The same pattern is repeated in the ordering, crossword, date, articles and pairquest windows. The scrambler window already works around it with its own local lambda. That lambda is the hint: the pattern wants a shared helper next to panelColorButton, helpButton and exitButton. A per-window lambda would only copy the boilerplate into every file.

So I am adding a shared commandButton(caption, glyph, rgb, action) and using it everywhere, including in place of the scrambler lambda. Captions, glyphs, colours, actions and button order all stay the same, so the result should be identical. The sound entry here stays as it is, because it carries a custom caption and run lambda. A check should confirm that each window's side buttons keep the same captions, icon glyphs, colours, order, and enabled state tied to their actions.